Copying a data track out of a BIN is slower than it needs to be on Linux, because the file system sets aside disk space a little at a time as the writes arrive. The track's space should be reserved up front where the platform allows it. The file's size must not change, and the zero-filled part past the BIN's end must stay sparse.

Right now write_data_track hands straight off to copy_raw_track or copy_data_track. Those write sector by sector into out.stream, so on ext4 delayed allocation hands out blocks in small pieces as the page cache flushes. I plan to reserve the space first using fallocate with KEEP_SIZE. That leaves the size alone, so whatever the copy writes still decides the length. I'm avoiding posix_fallocate because where the file system can't reserve, it falls back to writing zeros, and that is exactly the cost I'm trying to remove. On Windows and when the call fails, nothing happens.

I only want to reserve the sectors the BIN actually supplies. The zeros written after the BIN's end should stay a hole. The count is the BIN's whole sectors minus the track's start_sector, clamped between 0 and length_sectors. A negative start_sector, or a negative length, gives zero. The reservation is that count times raw_sector_size when raw_data is set, and times user_data_size otherwise. A test should pin down that sector count: a track running past the BIN's end, a track starting beyond it, and a negative start.